The recap window keeps its figures after the daily goal changes in Settings. If I open the weekly recap, go to the superlatives page, and then lower my goal from two hours to one, the page still says I hit my goal once, even though three days now qualify. Switching to another period and back can also bring up figures computed with the old goal. The recap should follow the goal as it is now: the page on screen should redraw with the new count without leaving that page, and every period should be computed with the current goal.

Today the view asks WrappedStatsSource for figures with a context that bundles the time, the calendar, the daily goal hours and the duration style. The source keeps finished figures keyed only by period, history version and the local date of "now". So a second request on the same day with a different goal matches the cached entry and returns the old numbers. The view also never re-asks when preferences change. It re-evaluates only when the source reports ready or when sessionsChanged triggers a reload. Both sides need fixing.

On the source side, I build the key from everything the computation reads. That is the goal hours, the duration style, the calendar's first weekday and minimum days in the first week, the time zone id, the locale name, and the skill list, on top of period, version and date. A later hour of the same day must still hit the cache. The cache is meant to avoid recomputing, and the date stays part of the key so that a new day computes afresh. I could have flushed the cache whenever preferences change. Keying on the inputs is sturdier, though: it also handles going back to a period whose figures were kept from before, and a goal changed back to an earlier value reuses the earlier entry.

On the view side, WrappedServices gains a Preferences reference, and the view connects to Preferences::changed and calls evaluate(). The context function already reads the goal each time it is called, so evaluating again asks with fresh values. One edge case is a window that has not read the history yet. Evaluating there would start computations for nothing, so I guard on m_source->version() > 0. The AppDelegate wiring has to pass services.preferences too. The test rig gets its own Preferences member. Its context lambda changes from a hard-coded 2 to DailyGoal::hours(preferences), and it captures this for that.

The evaluation must keep the current card. A goal change on the superlatives page should leave the user on superlatives, with that page's labels updated. This is the same promise the reload test makes for history changes.

For the view test I plan three sessions across Monday to Wednesday: one of two hours and two of one hour. With the default goal that gives one goal day, and I expect "You hit your daily goal once." on the superlatives page. Setting the goal to one hour and settling should give three goal days, still on superlatives, with "You hit your daily goal 3 times." among the page's labels. A small labelTexts helper collects those labels. Then I set the goal back to two, switch to month and back to week, and expect goalHitDays to be 1 again. That last step pins down that no figures are kept from a previous goal. A separate source test varies each context field in turn. It checks that each field recomputes, except a later hour of the same day, which must not.